The workspace window has no way to take back a change. If a user deletes an equation, picks the wrong color, zooms out, or mistypes a window bound, the only fix is to redo it by hand or reopen a saved file. The program needs an Edit menu with Undo and Redo, using the usual shortcuts. Every change to the workspace should be one step, and the Undo item should name the change, for example "Add Equation" or "Change XMax". Typing into one window box should count as a single step. Opening another workspace should start a fresh history.

Today every change a user makes goes through the session, and the window learns of it in SessionChanged. There it refreshes the boxes, list and plane, and then updates the caption. Nothing remembers the previous state. The session can already hand out a complete WorkspaceDocument, and documents compare equal or not, so the record of history can be built from whole-document snapshots. This avoids writing an inverse for every operation: add, delete, edit, color, zoom, check box, data points and marks.

My plan is to keep undoState_, the document at the top of a QUndoStack. After each session change, RecordUndoStep compares the current document with undoState_. If they differ, it pushes a command that holds the before and after documents, then moves undoState_ forward. A change that leaves the document equal to undoState_ records nothing. This covers view-only options such as Connect samples.

The step names come from a separate NameChange function that looks at what differs between the two documents:
- a change of one in equation count reads as Add or Delete;
- a changed expression reads as Edit;
- a changed color reads as Change Color;
- a window change that touches exactly one box reads as "Change XMin" and the like, with a merge key, so QUndoStack merges successive keystrokes into one step.

The command is pushed after the change has already happened, so its first redo must do nothing. Only later redos restore the after state. Restoring a document fires session changes of its own, so RecordUndoStep has to skip them through a restoring_ flag and also during applying_. Loading a document must clear the stack.

Several things need checking alongside this:
- The Edit menu goes between File and View. Redo gets both Ctrl+Shift+Z and Ctrl+Y.
- RestoreStep must bring back the boxes and the plane, not just the session's data.
- The existing menu-order test only checks the File menu, so it should still pass. That is worth confirming.

The test should go through one case per kind of change:
- adding, deleting and editing an equation;
- changing a color;
- typing two keys into XMax;
- zooming out;
- the equations-on-graph check box;
- adding a data point;
- marking points.

For each case it should assert that:
- the document actually changed;
- the stack grew by exactly one step, which pins down the merging of the two typed keys;
- undoText matches the expected name.

Then it triggers mnuUndo and expects the earlier document back, with txtXMax showing the earlier text. Then it triggers mnuRedo and expects the later document, with LastGraph's equations matching it. Finally, applying an empty document must leave the stack count at zero.